Failures across the signing and key commands are reported as plain strings, where an empty string means success. Nothing stops a caller from forgetting to check one. File replacement is worse: it returns an enum and leaves the reason in errno, so every caller must rebuild the message and hope errno survives the cleanup in between. Manifest reading reports through yet another enum plus an out-parameter.

I want every one of these operations to return a single result that says plainly whether it worked and, if not, why. The wording users see should not change.

Today ReadPrivateKey, WriteNewKey, PublicKeyOf, SignFolder and WriteManifest all return std::string, with "" meaning done. A local SystemProblem helper glues a description, a path and strerror(errno) together. ReplaceFile returns Replacement::Replaced, NotCreated or NotWritten, and WriteManifest switches on that. It picks "cannot create" with the draft path or "cannot write" with the manifest path, then calls SystemProblem, which relies on errno still holding the right value. ReadManifest returns a ManifestRead enum and fills a problem string by reference, and SignFolder reuses one problem variable for several unrelated steps.

The weak points are the conventions, not any single failure. An empty string is an easy thing to ignore. The errno handoff is fragile: ReplaceFile has to save errno, close the file, remove the draft and restore errno, all so that a caller one level up can describe the failure. Each layer reports in its own shape, so SignFolder mixes string checks with an enum comparison.

I'll introduce one result type with a success constructor, a failure constructor carrying a message, Succeeded() and Problem(). SystemProblem moves next to it and returns that type, so errno is read at the moment of failure. ReplaceFile then builds its own message: "cannot create" naming the draft when CreateNewFile fails, otherwise "cannot write" naming the path. It captures that message before file.Reset() and RemoveFileQuietly run, which makes the save-and-restore of errno unnecessary. WriteManifest collapses to a single call. I considered keeping the enum and only tidying WriteManifest, but that leaves the errno contract in place, and the whole point is that the message is made where the cause is known.

ReadManifest needs care. SignFolder used to give up only on ManifestRead::Refused, and the comment says a manifest that cannot be read just leaves the version unknown. With the new shape SignFolder fails on any unsuccessful read, so I must make sure ReadManifest reports failure exactly where it used to refuse, and success for a missing manifest. That probably needs a look in its own implementation. The "; move it away to start the versions again at 1" suffix stays appended to the problem. The key-mode warning is still set on signedRelease before later failures, and RunSign keeps printing it before the error. All message texts remain word for word.

Beyond this file, the header for ReplaceFile changes its comment and signature and includes the new header. The command runners switch to Succeeded() and Problem(), and RunExport reads result.outcome in place of result.problem, so its result struct changes too. The paths in WriteNewKey that already call SystemProblem keep working, because that helper now returns the new type. Anything else that called ReplaceFile or ReadManifest needs updating, which a build will surface.

For tests, setup and success checks become comparisons of Problem() against "". The failure sweep over SignFolder should still require three things on every injected failure: the message names the manifest, no draft is left in the folder, and the old manifest is untouched. Both ReplaceFile messages satisfy the first, since the draft path is the manifest path plus kManifestDraftSuffix. On success, reading the manifest back must work and show the version one higher with the same file fields. The new-key sweep should likewise keep checking that the key file ends up whole or absent.